The per-frame audio loop and the small steps inlined into it give the compiler no hint about which branches are rare. Retriggers, take starts, sweep fires, crossfades, rate clamps and feed sends happen seldom, yet they can be laid out in the hot path. The gain-of-one tests in the voice read also use float equality. The loop should favour the common frame everywhere, and the bit-equality helper that only the engine file can use now should be usable by the other frame-step classes too.

Right now `Engine::frameLoop` branches on `trigger.holdSteady()`, then on `events.takeStart` and `events.fire`, with no layout hints. Its own comment already says most frames' tests change nothing. The helpers it inlines are in the same state: the voice's idle and crossfade tests, `record`'s fade test, the level follower's rise and hold tests, the rate clamps, the slew skip and the feed countdown, and `readTake`'s silent, linear and hold-newest cases. `sameBits` lives in an anonymous helper area of the engine file, so the voice code compares `gateGain == 1.0f` with float rules instead.

I'll mark each rare side `[[unlikely]]` and the common side `[[likely]]` where one exists. That is a layout hint only, so results stay the same. The alternative is restructuring each branch, but that puts behaviour at risk for a code-placement goal. I'll move `sameBits` into the shared arithmetic header, beside `BRINDLET_FRAME_STEP`, which needs `<bit>` there. The voice's gain test can then be a bit comparison in integer registers. A gain of -0.0 or NaN can never equal the bits of 1.0f, which matches the float `==` result, so that swap doesn't change output. The engine's existing uses of `sameBits` should resolve to the header copy through the `brindlet` namespace, but I still need to check its includes. In `readTake` I'll fold the linear and hold-newest cases behind a single test and factor the cubic tail into a shared step. I'll also reflow the mix expression in the engine to the formatter's layout.

Tests should confirm the output is unchanged bit for bit. That covers normal frames, retriggers, crossfades, fades near the end of history, denormal inputs at full mix, and gains of exactly 1 versus nearly 1.